The soak benchmark and the app-load benchmark each set up the running app the same way on their own. Both point the config directory at a throwaway temporary one, prepare the application, build the engine, settings and window, show it, pick a frame rate, press start, wait, and bail out if capture did not start. Each also carries its own copy of the /proc/self/status reader and the event-loop spin helper. The two copies can drift, and any further benchmark would add a third. I want the launch-and-start sequence and those helpers to live in one place that both benchmarks use, with no change in what they measure or print.

Today both benchmark mains repeat the same bring-up. Each creates a QTemporaryDir and sets XDG_CONFIG_HOME to it so the user's preferences are never touched. Each constructs QApplication, calls ui::prepareApplication, then builds AudioEngine, ScopeSettings and a ContentView sized to kDefaultSize and shows it. Each spins 500 ms, sets the frame rate, clicks the control panel's start/stop button, spins 3000 ms, and exits with "capture did not start" plus engine.lastError() if the engine is not running. The only real difference is the frame rate: the soak run takes the last entry of frameRateOptions, and the load run takes its fps argument. The helpers are duplicated too. The soak file has privateMiB, which reads RssAnon. The load file has a more general statusMiB(field). Both define the same spin.

I'm pulling this into a shared LiveApp header. Its constructor takes argc and argv, and its start(fps) method does the show, wait, click, wait and check, returning false on failure so each main can just return 1. It exposes engine, settings and window as members, plus startStop() for the button. The soak loop needs that button for act, and the load run clicks it to stop capture. I'll move statusMiB and spin into the same header. The soak benchmark then calls statusMiB("RssAnon") instead of keeping its own privateMiB, and I drop the extra reader. I prefer one object holding everything over a free setup function handing back several pieces. The QApplication, the window and the temporary config dir all have to outlive the run and be destroyed in the right order, and members of one object keep that tidy.

Order of setup matters. XDG_CONFIG_HOME has to be set before ScopeSettings is built, and probably before QApplication as well. The temporary dir also has to stay alive as long as the settings do. So LiveApp should declare the temporary dir first and set the env var in its constructor before the application member is built. It has to take argc by reference, because QApplication keeps that reference. The order of members then sets the construction order: config dir, application, engine, settings, window.

The soak main keeps its arguments, its sampling every 30 seconds, its table and its growth summary. Its calls change to live.settings, live.engine and live.startStop(), and the closing "running"/"NOT running" check reads live.engine. Once the explicit headers go, it has to include <vector> itself, since it no longer gets that through the headers it used to pull in. The load benchmark keeps ScopeView.h, gains <cstdlib> for atoi, and binds a const reference to live.window for its later ScopeView query. Other benchmarks, if any, probably need checking for the same duplicated setup. The build files will need the new header listed if they name headers.

The error message should stay the same as the inline version, since start() now prints it. The spin that paces the soak loop still gets a non-negative ms through std::max, so that behaviour is unchanged. statusMiB matches with startsWith, so a field name must not be a prefix of a longer field name. "RssAnon", "VmRSS" and "VmHWM" are all fine.

To verify, I'll run both benchmarks briefly with the test tone playing. Each should print the same columns and summaries as before. Run without audio, each should exit with code 1 and the "capture did not start" message. I'll also confirm that no file appears in the real config directory.